Bit indexing goes wrong in three cases.

1. An alias of a BIT array cannot be indexed. With `F VAR BIT[20]` and `G VAR F`, `G[17]` is not accepted as bit 17 of F.
2. The PBP-style form that counts bits on from a bit of a variable is rejected outright. This is `W.0[9]` or `W.3[5]`, meaning bit n+i carried into the following bytes.
3. Taking a member of a BIT array sizes it as one byte per element rather than eight bits to a byte.

These forms should resolve to the right byte and bit. Out-of-range uses should report "Index out of range for <name>".

Today `RefOfImpl` decides whether an indexed base is a BIT array by looking at the expression itself. The test is whether `Args[0]` is a plain Name whose symbol is a Var of type Bit. Anything else fails that test: an alias of the array, or any other path that resolves to it. `Resolve` already knows the answer when it turns a bit array into a byte-typed ref, but it throws that knowledge away. Also, any ref that already carries a bit (`r.Bit >= 0`) and is not a bit array is refused, so `W.0[9]` returns nothing. `Member` sizes its target as `TypeBytes(Type) * Count` for arrays. A bit array has had its type set to Byte, so this gives Count bytes instead of (Count+7)/8.

I'd rather carry a `BitArray` flag on `TRef` than keep re-examining the syntax. `Resolve` sets it where it already switches the type to Byte, and it then follows the ref through aliases for free. The index path reads `r.BitArray`. `Member` uses it for the byte size. Both clear it once the ref names a single element or a member, so it never leaks into a derived ref.

For the B.n[i] case, the indexed expression must be a Member with a base. I resolve that base again, without reporting, to get the whole variable's offset and size. The absolute bit is then (member offset − base offset)·8 + n + i, and it splits into a byte offset and a bit 0–7.

Bounds checks:
- A negative i is an error.
- For a program variable (base starting with '_'), the bit must stay inside the variable's bytes, with the size worked out the same bit-array-aware way.
- For registers, I allow running on into later registers but cap at 8·4096 bits.

Errors report 205 with the base variable's name.

Other places need a look:
- Code generation should treat a ref with `BitArray` as having no byte place.
- Indexing with a runtime index probably needs its own handling there.
- A bad index on a valid base should probably surface as 205 rather than a generic error.

Tests should pin the resolved places:
- `F9 VAR F[9]` gives offset 1, bit 1.
- `G17 VAR G[17]` through an alias gives offset 2, bit 1.
- `W.0[9]` gives offset 1, bit 1.
- `W.3[5]` gives offset 1, bit 0.

Errors to cover: `W.8[8]` on a WORD, and `F[9]` on `BIT[9]`.